The dashboard model works out its category totals and its stacked monthly chart with its own copy of the analytics logic: summing shares, ordering by spend, and picking the top categories. When that logic changes, the two copies can drift apart. Both should share one implementation so the results stay identical.

Today totalsByCategory builds its rows in first-seen order and then, at the end of the same function, sums the totals. It sets each row's percentage to 0 when the sum is zero, otherwise to its share of 100. It then stable-sorts by descending total so that equal spends keep their order. The dashboard's categoryTotals repeats those steps word for word. Its stackedChartData also repeats the whole stacked shaping that shapeMonthlyStacked does. I am splitting the finishing steps out of totalsByCategory into finishCategoryTotals, declared in the header, so that any caller that has built rows its own way can reuse them. The alternative is to have the dashboard call totalsByCategory directly. That won't work, because the dashboard aggregates from line indices and its own amount and category lookups, not from a TransactionList.

The sort must stay stable and the zero-sum guard must stay, so that ties and an all-zero set behave as before. The stacked shaper gets an overload that takes precomputed months and categories, which the dashboard calls. Tests should check that percentages add up, that an all-zero set gives zero percentages, that equal totals keep their first-seen order, and that the dashboard and the analytics functions give the same output.